The art generator now also writes desktop icons, which are installed rather than packed, into a "desktop" subfolder of its output. The failed-build test walks the output folder and expects every entry to be in the pack. It should accept that folder and still confirm that no icon is left cut short.

Right now the test runs the art generator on a nearly full disk and checks that it fails. It then walks the output folder and, for every entry, asserts that pack_has(name) holds and that the bytes equal pack_bytes(name). A directory named "desktop" holds icons that are never packed, so the test would report it as "left behind". Skipping directories entirely would hide a truncated icon, so I would rather check the icons against something whole.

For any directory entry I assert that its name is exactly "desktop", so stray folders still fail. Then I compare each icon's bytes with the same-named file under KARVELON_TEST_ICON_DIR, which is presumably the built set, and report a mismatch as cut short. After that I continue past the pack checks. The reproducibility test needs the same branch, and because the icons there count toward its compared total, that threshold rises from 40 to 49.